When a window comes back to the front, a digit typed straight away should replace the text of the field the person was working in. That already works for one-line fields. It fails in two cases. If the person last clicked a button whose command asked a question or opened a window, the keys stay on the button. If the field is a paragraph field such as a translation, its text is not selected. In both cases the typing goes astray.

Today SelectionneChamp takes the window's focusWidget. If it is an editable QComboBox, it moves to the combo's line edit. It then selects all only when the result is a writable, enabled QLineEdit. A QPlainTextEdit or QTextEdit is left as it is, and if the keys sit on a QAbstractButton nothing happens at all. So first I call RendLesTouchesAuChamp(fenetre), which gives the keys back to the field noted last in the button's frame. I do this before reading focusWidget, so that the rest of the function works on the field and not the button.

For paragraph fields, the focus widget is often the viewport, not the edit itself. I walk up the parents from the focused widget, stopping at the window, and select all in the first writable, enabled QPlainTextEdit or QTextEdit I find. QTextEdit does not derive from QPlainTextEdit, so each class needs its own check. The walk has to handle a null field, which happens when the combo is not editable.

A test should open a dialog from a button, come back, type one digit with no Tab first, and check three things. Exactly one field changes. It is the marked field. The digit replaces that field's whole text, including for a translation field.